When a cell record's type field in an .xls statement is damaged, the .xls library skips that record without any warning. A figure then disappears from the sheet and the user is never told. The damage should instead be reported as a damaged file, with the byte position and the unrecognised record type. This applies to a damaged record between cells and also to the sheet's last cell record.

Separately, the program that reads these files needs two facts about the first sheet before the library expands it: the size the sheet claims to have, and whether the workbook is encrypted. A damaged size claim can otherwise cost hundreds of megabytes.

Today readFormulaResults walks the workbook globals for the BOUNDSHEET positions, then walks the first sheet. At depth 1 it checks each cell-ish record with cellRecordProblem and records where rows and blocks begin. It never asks whether a record belongs where it stands. If a NUMBER's type word is flipped to some other value, the record still has a valid length, so the walk passes over it and so does the library. The cell simply vanishes. I want the walk to notice a record of a foreign kind inside the sheet's table of cells.

The table of cells is a run of ROW, DBCELL and cell records: blank, number, RK, label, formula and the records that trail a formula, such as STRING, ARRAY, SHRFMLA and CONTINUE. I'll list those kinds in inCellTable. Once the walk has seen one of them it is in the table. A single record of another kind followed by a table record again can only be a damaged cell, so I fail with the stray's offset and type in hex. Two foreign records in a row mean the table has ended.

The hard case is the table's last cell, because there is no later table record to expose it. For that I keep the stray's data. I also add mayFollowCellTable, an explicit list of what may legitimately come right after the table: the window settings, drawings and objects, notes, merged cells, conditional formats, validations, features, EOF and so on. A stray counts as the damaged last cell only if all of these hold:
- its kind is not on that list;
- it has at least 6 bytes;
- its first word is a row that a ROW or cell record of this table named (I collect those in tableRows, skipping DBCELL);
- its column word is below 256.

The same test runs when EOF closes the sheet at depth 1 while still in the table. I considered simply refusing any unknown record after the table. Excel and other writers put many kinds there, though, and a false refusal of a good statement is worse than the narrow heuristic. Matching a known row is what makes it a cell.

For the size claim I extend the signature with an optional SheetSize pointer, defaulting to null so existing callers are unchanged. When it is given, a FILEPASS record (0x002F) in the globals sets encrypted, because the sheet records after it are ciphered and any claim read from them means nothing. The DIMENSIONS record gives rows and columns. In BIFF8 that is a 32-bit row count at offset 4 and columns at offset 10; earlier versions use 16-bit fields at 2 and 6. I read it only after cellRecordProblem has passed the record, which probably already checks its length, but I should confirm that. The caller then refuses a claim far beyond a statement before handing the file to the library.

There is also a small fix to the wording. recordName now returns the full noun including "记录", and the message no longer appends it. The default case then reads "记录" once rather than "记录记录", while the named kinds read as before.

Tests should cover the following:
- A workbook with one NUMBER's type altered between two cells fails, naming the offset and type.
- The same alteration on the last cell, followed by WINDOW2 or by EOF, also fails.
- Ordinary statements, including ones with notes, merged cells or conditional formats after the table, still pass.
- DIMENSIONS values come back through claimed for BIFF8.
- A FILEPASS workbook reports encrypted.